On Linux there is no way yet to tell which mounts should appear to the user as drives. The mount table lists every entry, including proc, sysfs, tmpfs, autofs and unknown file systems, and nothing says whether a mount is a network share. We want "/" plus real disks and network shares mounted under /media, /run/media or /mnt to be shown, with network shares recognised as such. Everything else should stay hidden, so the drive list only holds places worth searching. We also want the raw mount table text to be readable on its own, so drive listing can be tested with a made-up table.

Today the header offers the mount record with its path, file-system type, options and a read-only check, plus three functions. Lesen parses mountinfo text and Aktuelle reads /proc/self/mountinfo and parses it in one step. Nothing classifies a mount. A Linux drive list built on this would either show pseudo file systems or have to repeat the filtering rules wherever it is used.

I put two member queries on Mount. IstNetz checks the file-system type against a fixed list of network types. Sichtbar always accepts "/". For any other path, it requires the mount point to lie below /media, /run/media or /mnt, and the type to be a known local disk type or a network type. I compare types ignoring case, with Text::GleichOhneFall. For the folder test I use Pfad::IstUnterhalb rather than a bare string prefix, so a path like /mntx does not count as being below /mnt. Whether "/media" itself counts as below itself depends on that helper, and the test table includes exactly that entry, so it needs a look. I use an allowlist rather than a denylist of pseudo types, because unknown types such as autofs or a made-up one should stay hidden by default.

I also split Aktuelle into TabellenText, which returns the raw file text, and a thin wrapper that parses it. That lets the drive code take the text from an injectable source. Tests should pin down the USB stick with an escaped blank in its name, the read-only CD, nfs4 and fuse.sshfs counting as network, over-mounts where the last entry's type decides, tmpfs, autofs and the unknown type under /mnt staying hidden, and /srv/daten being hidden despite ext4.